The closing benchmark times import, marking and closing, but not the simulation that users run on the declarant for every marked bond before they close. So a slow simulation never shows up in its numbers. It also reports wall time only, and on a shared machine that says little about the work a stage really does. I want the benchmark to run and time a full simulation between marking and closing, with a way to leave it out. It should report process CPU time next to wall time for simulation and closing, and fail loudly if the simulation does not cover every bond.

Today the program imports, marks the bonds (by the tree or by one UPDATE), then calls FecharMovimento and prints one table row. The row holds the import, marking and closing wall times and the closing's stage times. Each time is a difference of Segundos() on the QElapsedTimer. Nothing in the run touches CalcularSimulacao. Yet the simulation is being reworked alongside this: it now takes a progress, reads the fine-base minimums once per category and month, and loads participants once. That work has no benchmark to show whether it pays off on a large movement.

The simulation has to sit between marking and closing. It refuses to run unless some bond is in state 1, and returns FE0108 otherwise. The closing then moves the bonds on. I call it with esTodos and the tree's root id, as the declarant's "Simulação" does for everything, and pass no progress. It stores nothing, but its checks can take a failing bond out of the movement. If that happened silently, the closing that follows would measure a smaller set than the one imported. So after the call I compare s.Trabalhadores.size() with p.vinculos and require s.Falhas to be zero. If either is off, I print the counts and s.Codigo to stderr and exit with 1, the same way the closing failure is handled. The size is a Qt size type, so I cast it to long long for the format string.

For CPU time I add SegundosCpu(), which reads getrusage(RUSAGE_SELF) and sums user and system seconds and microseconds. A wall-clock timer cannot separate the program's work from other load on a shared machine, and process CPU can. I take it only around the simulation and the closing. Those are the two stages I want to compare between builds, and import and marking are dominated by the database. The peak-memory helper PicoMiB probably already pulls in the header for getrusage, but that needs a look. The file also needs the movimento/simulacao.h include.

Leaving the simulation out must stay possible. Someone comparing closing times against older runs, or chasing a closing problem, should not pay for a full simulation every time. An environment variable fits the ones the program already reads, FECHAMENTO_MARCAR_SQL, FECHAMENTO_LOGSQL and FECHAMENTO_DUMP. It defaults to running the simulation, and setting it to 1 skips the stage. When skipped, both simulation figures print as zero rather than the column being dropped, so the table keeps a fixed shape.

The output row gains a simulation column and carries "(CPU x)" in both the simulation and closing cells. Anything that parses the row, such as the comparison script the header comment points to, probably needs a look to confirm it still reads the later columns correctly. The header comment has to describe the new stage, the switch, and the wall-and-CPU pair for the last two stages.

The benchmark is its own check here: a run on a fixture must reach the printed row. The new exit path fires if the simulation's worker count differs from the imported bonds, or if it reports any failure. The simulation's own behaviour is pinned in the unit tests that accompany it. Those tests check that a cancelled simulation returns Cancelada with no workers and no code, and leaves the bond's state at 1. They also check that a check run to the end counts every bond in the progress and unmarks the failing one.